The app writes every receiver's FTP/Telnet password into the settings file as plain text, both the current receiver's own line and each receiver in the list. Passwords should live in the system keyring instead. The file should no longer carry them, and the app should still show the right password on start and keep it across renaming and removing receivers.

Today LoadSettings builds m_receivers from the settings lines, so each password comes straight from the file. WriteBackSettings puts the fields back into the current profile and calls IntoLines on m_receivers, which probably writes every receiver's password. It then copies m_passwordEdit->text() into the password line verbatim. I want one object that owns the keyring side. On load it fills the list's passwords from the store, and on save it hands back a copy of the list with stored passwords stripped. That copy, not m_receivers, goes to IntoLines. The password line takes its value from that copy's current receiver, not from the edit field. The in-memory list keeps the real passwords, so connecting still works. Where the store cannot take a password, the copy probably keeps it, so nothing is lost. Load also needs care. The password field is filled from the current receiver only when it is empty, so a value already there is not overwritten.

The other lines stay as they are and still hold the raw text of the fields. Elsewhere, the object gets built in the constructor. The store can be injected through TMainWindowEnvironment, so tests can pass a fake and avoid the real keyring. Renaming has to move the entry, but only when Rename succeeds. Removing has to forget it. Tests should pin down four things. After a save, the file holds no password the fake store accepted. Reopening the window shows the password again. Renaming and removing a receiver carry over to the store.